The type indices are named twice today. The format-family table has kSeries41…kGpx, and the device and transfer code uses its own kDeviceSeries41-style names for the same radio-button numbers. There should be one set of names that both use, so the two lists cannot drift apart.

Right now the family-table header defines kSeries41 through kGpx as 0 to 7. A header comment maps those to the desktop type radio buttons and marks GPX as command-line only. The device side names the same indices separately as kDeviceSeries41, kDeviceSeries5, kDeviceSeries6, kDeviceSeries66, kDeviceSeries77 and kDeviceHub. These appear in the send and receive switches, defaultComSettings, noTransferSupport, deviceKey/deviceName, the simulator options and the tests. Nothing ties the two lists together, so a renumbering in one would break the other silently.

Device code should not have to pull in the whole family table just for the numbers. So I'll move the constants and the radio-button explanation into a small header of their own, core/TypeIndex.h. The family table will include it and keep only kFamilyCount. Every kDevice* use then becomes the plain kSeries*/kHub name. The existing read/write and transfer tests, rewritten with the new names, should still pass unchanged. That shows the values are identical. I still need to check for other leftover kDevice* users in files I haven't opened yet.